Changes made through the options dialog (the ten calculation options and the ten unit choices) and through the page setup dialog (margins, print options, the single-view flag, cells across and down, and the tiled-print list) can't be undone. Edits like these are part of the document, so Undo and Redo should step back and forth over them just as they already do for nodes, labels and the print range.

The undo step table pairs each undo code with a function that swaps the document's current value with the one held in the record. Label text and the print range already work this way. The calculation options, unit choices and page setup have no codes and no entries, so the dialogs have nothing to record. The two option sets are plain ten-element int32_t arrays on CZUV3DocValues. One template, parameterised on a pointer to the member array, covers both. It copies the array into a std::array, lets UndoRecord::Exchange swap that value, and copies it back. This assumes Exchange handles a std::array value, which still needs a look.

Page setup is spread across several members: the margin rect, the options, the displayed-only flag, the two divisions and the ten print items. Five separate records would be clumsy. Instead I bundle them into one PageSetupValues struct with GetPageSetup/SetPageSetup on the document, so a single undo step restores the whole dialog at once. The new codes go next to kUndoPrintRange in the enum. The dialog handlers probably also have to push records before they apply changes; that still needs a check. A test should start the program headless, change each setting, then undo and redo and compare every field, including the division pair and the tail of the print-item list.